When the graphical flasher is started from a terminal and that terminal is closed, the program dies, even in the middle of a flash. The same happens when its output goes to a pipe whose reader has gone away. Neither event should end it. The window should stay open, and any transfer should carry on, until the user closes the window. Programs launched from the window should still get the normal behaviour for these signals.

Right now main() checks for a graphical session, hides a session bus that does not answer, and builds the QApplication. It never touches signal dispositions, so SIGHUP from a closed terminal and SIGPIPE from a write to a dead pipe keep their default action, which kills the process. Dying halfway through writing firmware is the worst moment for that to happen. I will install the handlers before QApplication is constructed, so they are in place before any Qt machinery starts and before anything is written out.

The simplest approach is SIG_IGN, but an ignored disposition is inherited across exec, and any program the window starts would then quietly ignore SIGHUP and SIGPIPE. A handler that does nothing gives the same survival, and because exec resets caught signals to their defaults, child programs still behave normally. I set SA_RESTART so that blocking calls interrupted by the signal are restarted rather than failing with EINTR, and I use an empty mask. All of this only applies on Unix, so it goes behind Q_OS_UNIX. A test should probably start the window, send it SIGHUP and SIGPIPE, and check that it is still running.